When exchanges come quickly, the link charts (rolling error rate, round-trip histogram, RSSI/noise and margin) repaint for nearly every exchange. This makes a fast cycle expensive to keep on screen and costs time on each exchange. The plots should catch up only a few times a second, whatever the exchange rate, and hidden plots should cost almost nothing. When the window is shown again after a hidden stretch, the accumulated points should appear in one go. The axes should also land on tidy tick values.

Right now each exchange appends its points straight into the QLineSeries through the static append(QLineSeries*, QPointF). The header comment says only the axes and the histogram are held back until flush(), at most once per event-loop turn. But every append into a series makes the chart redraw that series. With processEvents running after each exchange, as in a live run, the plots effectively repaint once per exchange. Deferring the axes alone saves little, because the series themselves are what trigger the repaint.

I want to pair each series with the points it has not received yet. The five line pointers become Line values, each holding the series and a pending QList<QPointF>. append() only records into pending. A new move() pushes the whole batch into the series during flush(), which runs at most every kFlushMs (250 ms) and not at all while the plots are hidden. That gives one replace per flush instead of many small appends. While the plots are hidden, pending can grow long. move() must still respect kMaxPoints by trimming the oldest points, so the catch-up after showing the window stays bounded. clear() must empty pending as well as the series, otherwise old points leak into a new run. The histogram line stays a plain pointer because it is rebuilt rather than appended to. The constructor now assigns through .series. I'll also give the lines cosmetic pens and let fit() apply nice numbers.

The test should feed a realistic walk twice, once hidden and once shown, and compare the cost per exchange. It should also time the worst case: a whole hidden run followed by show, flush and repaint.